Each toolbar button in the terminal window is its own action, kept in step with its menu command only by copying enabled state from a hand-kept list. Properties is not in that list at all, and any command added later can drift from its button the same way. The button and its menu item should be one command, so that enabling, disabling or triggering one always does the same to the other. The toolbar must keep its order, icons, tooltips and keys. The window tests should check the buttons themselves and confirm that each one is its menu command.

Today buildToolBar adds six fresh QActions to tbrToolBar, one per entry in kButtons. Each has an icon, a tooltip and an object name equal to its key ("OpenLogFile", "CloseLogFile" and so on). They are stored in m_buttons and routed through runButton(key). m_mirror then pairs five menu items with their buttons so that enabled state can be copied across. mnuProperties is not in that map, and the copying only works as long as every path that changes a menu item also goes through the mirror. That duplication is the real defect: two objects claim to be the same command, and the code keeps them in agreement by hand.

I considered extending m_mirror to cover Properties, but that only patches the symptom. Qt already lets a toolbar show an existing QAction as a button. So each ButtonSpec will carry a pointer-to-member into Ui::frmTerminal naming its menu action. The loop gives that action the icon and tooltip, hides the icon in the menu so the menus look as before, and adds it to the bar. After that, enabled, checked and triggered state is shared automatically, and m_buttons, m_mirror and the runButton indirection can go. I still need to check whether anything else calls runButton or reads m_buttons.

The catch is naming. The action keeps its objectName (mnuOpenLog etc.), because the menu tests and other code find it by that name. The toolbar key cannot also live on the action. I'll put the key on the widget the bar creates, through widgetForAction(command)->setObjectName. That widget is a QToolButton with the command as its defaultAction. Looking up "TransmitTextFile" as a QAction will then return nothing. So the tests need a small button() helper that finds a QToolButton by key, and every check on a button key has to switch to it. That covers the disabled-before-open checks on TransmitTextFile, HangUpPhone and CloseLogFile, the enabled-after-open checks, and the log-file checks in the other window test.

In the toolbar layout test, the order list now has to read the key from bar->widgetForAction(a) for non-separators, since the actions themselves carry menu names. Tooltip and icon are checked on the button, which takes both from its default action. The new assertion that matters most is that each button's defaultAction() is exactly the menu action: mnuOpenLog, mnuCloseLog, mnuDial, mnuHangUp, mnuProperties, mnuSendText, in key order. That pins down the single-command property directly rather than inferring it from enabled flags, and it covers Properties, which the old mirror skipped. The bar height of 26 and status bar height of 21 should stay as they are.

Alongside this, the session's separate notification signals (statusText, portStateChanged, sendTextEnabled, transmissionChanged) are probably folding into one stateChanged carrying a TerminalState. So the tests that spied on each signal move to a shared StateLog helper that records statuses, port states and full states and offers lastStatus(). In the error-prompt test that means reading told.statuses and told.ports instead of two spies. The QTRY on the cleared "Status: " text stays, and later receipts must still add no status. Clearing told.statuses replaces clearing the spy.

Edge cases to keep in mind: a separator is still placed before OpenLogFile, DialPhoneNumber, Properties and TransmitTextFile. Setting a tooltip on the menu action does not change how the menus look. The lamp click still opens the port and enables the send and hang-up commands. Now the button and the menu item report that together by construction.